When a cue's wait is very large, as a value read from a workspace file can be, the table's duration text is wrong. The minutes and seconds are squeezed into a fixed-size integer that cannot hold them, so the cell shows a meaningless number. Any finite wait should display correctly, with every digit of the minutes and the right leftover seconds, in the usual "2m 5s" style.

ExcelTableView::formatTime has two paths. For seconds below 60 it rounds to tenths. A whole result is printed through a cast to long long, and otherwise snprintf with "%.1f" is used. From 60 up it casts seconds / 60 and fmod(seconds, 60) to long long. Once the value passes the range of long long, those casts are undefined behaviour, and the minutes come out as garbage. A wait parsed from a file can be as large as a double allows, so this path is reachable. I want to keep both values as doubles, using std::trunc on the quotient and on the fmod result. I'll print them with the project's fixedDecimal helper at 0 decimals, which probably writes every digit rather than switching to exponent form. I still need to confirm that in DecimalText.h. Using the same helper with 0 or 1 decimals in the under-60 branch drops the snprintf buffer and the <cstdio> include, and gives one formatting path.

The shapes stay the same: "Nm" when the leftover is under 1, otherwise "Nm Ss". The tests should pin down 2.25 giving "2.3s" and 59.96 rounding to "60s", which still stays in the seconds branch. They should also check 125 giving "2m 5s" and 1e308 giving a long full-digit minutes count starting with 16 and ending in "56s".